Pressing F1 only shows a message box saying "Sorry, too early for a help page ;-)". Users need real help: F1 should open a window listing the mouse actions, keys and menu commands and describing the file formats. This should be the same content the README documents, so the two stay in step.

Today the F1 accelerator ends in a plain message box, and this header's modal services have nothing suitable for a page of reference text. I am declaring Win_ShowHelpWindow next to the other Win_ wrappers. It is a single non-modal window that renders a small HTML subset (headings, tables, lists, code), the kind QTextBrowser handles. Non-modal matters because the user should be able to read the keys while working. A second F1 should reuse the window: it shows the new page and raises the window rather than stacking copies. The function returns 0 when the window cannot be shown. The page itself comes from converting the README's sections to HTML on the shell side, so nothing is written out twice.

A message box cannot show a table, and it would block the main window. Tests still need to observe the help window, so I am also adding Win_GetHelpWindowText. It copies the plain text into the caller's buffer, cut to fit, and returns the length copied. When no window is open it returns 0 and leaves the buffer empty. The test side gets WinTest_CloseHelpWindow to act like the close box. The shortcut test should check that F1 and only F1 leaves text containing "Ctrl+N, Ctrl+O". It should also check that no help appears while the number dialog is open, and that the markdown-to-HTML conversion escapes text and keeps only the requested sections.